Setting up and tearing down a device takes too many separate, order-sensitive steps. A subclass has to wrap its name in the base constructor so registration is deferred, finish registration by hand at the end of its own constructor, and on destruction call a type-dependent sequence of leave-lists, cancel and list-remove calls. Heap devices are created with raw `new` and freed through ad-hoc deleters. Forgetting or reordering any step leaves stale registry entries. I want one clear, symmetric way to bring a device into the registry and take it out, for both library devices and test doubles.

Today each test double in this alarms test follows the pattern the base class asks for. `Probe` hands `CtorDelay(name)` to the `ZelDevice` constructor so the device is not published while half-built, then calls `CtorFinalize()` in its body. Its destructor calls `Withdraw()` and then `ListRemove(this)`. Library devices such as `LimitAlarm`, `DeviationAlarm`, `PotLifeAlarm` and `PeakDetect` are created with plain `new` and wrapped in `Owned<>`. Other tests use the same shape with extra steps: `LeaveLists()` for in/out devices, and `Cancel(0)` before that for trigger devices. Some deleters call `ZelDevice::ListRemove(d)` and then `delete d`.

The trouble is that correct registration depends on every author remembering a per-type ritual. The teardown sequence differs by base class. Nothing stops a deleter from deleting without unlisting, or a destructor from skipping a step. Half-registered or dangling devices then show up in lookups. This needs one place that knows the full sequence.

So I am giving the base a publish/retire pair. A subclass passes its plain name to the base constructor and calls `Publish()` once its own members are ready. Its destructor calls `Retire()`, which probably folds in whatever the base class needs: leaving lists for in/out devices, cancelling pending triggers for trigger devices, and removing from the device list. For heap devices I route creation through `ZelDevice::Make<T>(...)` and destruction through `ZelDevice::Destroy`, so the lifecycle has a single entry and exit instead of bare `new`/`delete`.

I considered keeping `CtorDelay` and only merging the destructor steps. That still leaves a wrapper type around the name, which is easy to get wrong and stays invisible at call sites. An explicit `Publish()` reads plainly and pairs with `Retire()`.

`Withdraw()` stays an explicit call in plain `ZelDevice` subclasses like `Probe`, ahead of `Retire()`. I am not folding it in here, because its relation to retiring still needs a look, and its order relative to `Retire()` should stay as it is. Stack-built doubles such as the fixture's `probe` and the local `valve1`/`valve2` are still constructed directly, since they publish themselves in their own constructor.

In this file the edits are mechanical: `Probe`'s constructor and destructor, plus swapping every `new LimitAlarm`/`DeviationAlarm`/`PotLifeAlarm`/`PeakDetect` for `Make`. Whether `Owned<>` and the other owning aliases (`Ptr<>`, `regtest::Unregister`, `acttest::Unregister`) free through `Destroy` rather than a plain delete still needs checking, along with every config `Create()` that returns a fresh device.

One edge case matters here. The limit-alarm case loop builds a new `"almLimit"` on every iteration. Retiring must therefore fully free the name before the next `Make` registers it again. Devices are also built in `SetUp` after the manual clock starts, and dropped in `TearDown`, so retiring has to be safe to run there.

The existing assertions should keep passing unchanged. They are the real check that published devices are found by name and signal, and that retired ones vanish. Worth pinning in a test: a device is absent from the registry after destruction, the same name can be registered again right away, and a trigger device with a pending trigger retires cleanly.